TarrowReport32 has no usage text. Run with --help it does not explain itself, and a mistyped option is not rejected. It should print its usage and exit when asked, and refuse unknown options with an error. It should also run under the same guarded application as the suite's other programs, so all of them behave alike.

Today main builds a plain QApplication straight away and then joins the remaining arguments into one command line, because a list path with blanks may arrive split across several arguments. Because of that joining, a stray "--verbose" or "--help" would probably be taken as part of the path and fail later in some confusing way. I want the check done before any Qt object exists. That way --help or -h prints the usage on standard output and ends with 0. An argument starting with "--" that the program does not know ends with the error plus the usage on standard error and status 2.

The command-line helpers asksForHelp, unknownOption and reportUsage are shared across the suite, so I use them instead of parsing here. This program takes no options of its own, so the known list stays empty. A plain path, including one with blanks, does not start with "--" and still reaches the joining code. I also swap QApplication for dialogs::GuardedApplication, as the other programs do. Tests should pin down that --help exits 0 and an unknown --option exits 2.